When a job is killed along with its process, its default job folder stays behind in the temporary directory, full of intermediate video files, and nothing ever removes it. These folders should be cleared away. Only folders that no running job holds and that belong to the current user should go, and a link carrying such a name must never lead to anything outside being deleted. Separately, a job pointed at a shared temporary folder that does not exist yet should create that folder and any missing parents instead of failing.

Today a job with no shared folder, built with an empty path, gets a private folder under the temporary location whose name starts with "UQO Studio-". The job removes it on a normal finish. A process that dies mid-job never reaches that step, so the folder stays with its partial outputs, such as a pureVideo.mp4. Each crash or kill leaves one more, and the disk fills over time. I want a static V360JobFolder::removeAbandoned() that sweeps these, probably called once at startup.

The hard part is telling an abandoned folder from a live one. Another process, or this one, may be using a folder right now, and the sweep must leave it alone. The folder object itself has to mark that it is held in a way that disappears when its holder dies, and the sweep checks that mark rather than guessing from timestamps or age. I still need to look at how the folder is created to find the right place for that mark. The sweep also must not follow links. An entry named like a job folder that is really a symlink to somewhere else stays as it is: neither the link nor its target is touched. So I check each entry with lstat-like semantics and skip it unless it is a real directory. I also check ownership against geteuid() and leave folders of other users in place. Inside an owned, unheld folder I remove everything, nested directories included.

The other gap is a shared temporary folder given by path that does not exist yet. Creating the job folder in it should make the missing parents, as mkpath does, so that the job's folder ends up directly under the requested path instead of the job being invalid.

While I am in the progress code, the name V360JobProgress::close no longer says what the call does. It sets the total that the percentages are measured against once the sections are known, and dispatched returns -1 until then. Renaming it to setTotal makes the tests read correctly, and every caller has to be updated with it.

The sweep test is a table of cases with a name, a path, a std::function that builds the case, and whether it should be removed, which is why <functional> is needed. The cases are: a plain abandoned folder with a file, an abandoned folder whose file sits in a nested subfolder, the folder of a live V360JobFolder created in the test, a symlink to a separate "victim" folder holding a keep file, and a folder given to uid 65534 with chown. Only root can do that chown, so that case's builder reports failure for anyone else, and the test then expects a non-root euid and skips the check. For each built case I check that the path, or the link itself, exists exactly when it should survive. I also check that the live job's file and the victim's keep file are still there, and I clean up the other-user folder and the link at the end.

The missing-folder test takes a fresh directory plus "/not/yet", builds a job there, and checks that the job is valid and that its folder's parent is exactly that path.